The streaming benchmarks measure how a reply is read row by row, but none of them look at what resume tokens cost a resumable read. A read-only query is read resumably, and the service can send a fresh resume token as often as on every part. Nothing today shows whether frequent tokens make such a read slow or memory-hungry. I want a benchmark that reads a long stream of one-row parts resumably, once with a token on every part and once with tokens rarely, so both cases can be compared in one run.

The child-process reader, ReadInChild, opens the scripted stream and always builds the row reader with default options, passing an empty set where the options go. Every existing benchmark therefore reads non-resumably. That means the bookkeeping a resumable reader does when it sees a resume token is never exercised here. That work probably includes remembering the token and what has been delivered since it arrived. A read-only query goes down exactly that path, so the suite has a blind spot where a real cost could hide.

I'll let ReadInChild take a spanner::RowReader::Options argument that defaults to empty, and forward it where the empty braces are now. Existing callers stay unchanged. I prefer this to a separate resumable helper because duplicating the fork, pipe and reporting code would be worse than one defaulted parameter. The new benchmark sets options.resumable to true and passes the options through.

The workload is 1,000,000 parts with one STRING value each. Metadata goes only on the first part. The parts are grouped into scripted pieces of 1000 parts each, so the delivery pattern resembles other benchmarks and is not one giant write. The benchmark argument sets how often a token appears: a part gets one when (i + 1) is divisible by it. Each token is distinct, formatted with snprintf from the part index into a fixed prefix plus ten digits. That stops any "same token as last time" shortcut from hiding the cost. Arguments 1 and 1000 give the two ends to compare.

The piece is flushed with std::exchange, which needs <utility>. Since kParts is a multiple of kPartsPerPiece, no partial piece is left behind. I leave tokens at the stream's end as they fall; at both arguments the last part carries one. Report gets the total piece bytes, and the label states the token interval so the two results read clearly side by side. The check I care about is that the read completes without error at both settings. I also want to see whether memory and time grow with token frequency.